The settings API sits in the global namespace under generic names like SettingsKey, CreateSettingsKey, WriteStringValue and kMaxPath, with key names in a separate settings_names namespace. This invites collisions and hides where these names come from. They should live in one settings namespace, and every caller, including this test child program, should keep working.

The settings header is moving its declarations into a settings namespace. Names change with it: settings_names becomes settings::names, and kMaxPath becomes kValueCapacity with its meaning spelled out. SettingsReadProblem, which returned a string that is empty when every file can be read, gives way to CheckReadable, which returns platform::Expected<void>. Once the header changes, every unqualified use stops compiling. That includes this child runner, which holds an optional SettingsKey and calls CreateSettingsKey in every mode other than "bare". I could add using-declarations here, but that would undo the point of the namespace. Qualifying the two uses is small and makes the origin plain.

Nothing changes at run time. "bare" mode still skips the key, and a null key still reaches Tab0Dlg as nullptr. The other callers (MainDlg, Tab0Dlg, the update check and the write-loop tool) need the same qualification. A test should only confirm that this runner builds and behaves as before in both modes.